The number of time-varying kinetic-constant codes for reaches and reservoirs is written as a bare 15 in several places: the monthly application of those constants and the advanced-options reader's check of them both take a fixed-size array of 15 and compare codes against 15.0. If a code is ever added or the table changes, every copy has to be found and kept in step by hand, and a missed one silently skips or misreads entries. The count and the table of constants should be defined once and used everywhere.

Today `aplicar` takes the constants as a reference to an array of 15 member pointers, through a local alias of `ConstanteTemporal`. For each entry it truncates the code and passes over anything outside 1 to 15.0, then picks the constant with `static_cast<int>(codigo) - 1`. After that it truncates the element number, skips anything outside either `elementos` or the constant's own size, and stores that month's value. The reader's `revisar_constantes` and `leer_grupo` repeat the same 15, in the bounds and in the parameter type, behind their own copy of the alias. The header comment also says "1 to 15". Nothing ties these copies together.

I'll have both files use the one shared type for the table and the one shared count from the constants header, and drop the two local aliases. The range test becomes `codigo <= static_cast<double>(count)`. I'll index with `std::size_t`, since the shared table is probably a standard container indexed that way. The bounds check comes before the cast, so a zero, negative or NaN code never reaches the index, and the cast is safe. I prefer a named count over deducing the size from the array parameter, because the check on the double code needs a number before any indexing. The comments should name the count instead of 15.

The reader must change at the same moment, since its parameters take the same table. The test helpers that resize each kinetic array by hand should probably move to the shared sizing routine too, so they stay in step with the list. A test should pin down that codes 0 and one past the last are ignored, that the last code does apply, that a fractional code truncates, and that an element beyond the constant's size is skipped.